Some access keys in the search dialog and in the options dialog's sort and filter pages are used twice. Pressing Alt plus that letter then reaches the wrong control or only cycles between controls. Each control on a given page should have its own letter, so keyboard users can jump straight to it.

In the options filter page, the Title checkbox is "書名(&T)" and the Translator checkbox is "訳者名(&T)", so Alt+T is ambiguous. In the search dialog, the Title box in kBoxes uses &N and the mode group uses &M. Those letters probably collide with other labels or buttons in that dialog. A memo checkbox further down kBoxes is a likely clash for &M, but I still need to check. The sort page's "オプション(&O)" group probably clashes the same way.

I keep the conventional letters that users already know, such as &W, &P and &S, and move only the clashing labels. Title becomes &B in search and &N on the filter page, mode becomes &D, and the sort option group becomes &I. The labels differ between the two dialogs because each page has its own set of letters already in use. I must also check that each new letter is not already taken on the same page, including dialog buttons and tab titles. A useful test would collect the mnemonic letter from every label and group box on each page and assert that they are all unique.